The DB grid has two gaps. First, it always builds its columns from the base column class, so a descendant grid cannot use its own column type. Second, column changes made while the grid is being loaded never cause a layout, so the grid can finish loading with stale columns. Descendants need to be able to choose their column class, and a loaded grid needs to reflect its columns.

Today the one constructor of TMCustomDBGrid hard-codes TMColumn::StaticClass() when it creates its TMDBGridColumns collection. A grid subclass that wants richer columns has no way in. I'll add a second constructor that takes the column class. The existing one-argument constructor will delegate to it with TMColumn, so current callers don't change. I'd rather pass the class at construction than swap the collection afterwards, because the collection owns its items and their type is fixed when it is created.

For loading: while csLoading is set, column edits probably don't reach the layout. After loading, nothing catches up. I'll override Loaded() to call TCustomGrid::Loaded() first, so the loading state is cleared, and then LayoutChanged() once. Tests, probably using a helper grid that counts InternalLayout calls and can toggle csLoading, should check three things. Edits made during loading should cause no layout. Loaded should trigger exactly one. A grid built with a custom column class should create columns of that class. It is also worth a look at how a layout that throws behaves inside Loaded.